With the Remote, one press of A arrives as both Enter and the pointer's button, and today the first release always chooses the focused item. If I point at the third row and press A, the focused row is chosen instead. If I point at empty space, something is still chosen. A press should do one thing, decided by whichever moved last, the pointer or the direction keys. After the pointer moves, A should choose the row under it, or nothing when it is over no row. After the keys move the focus, or when the pointer has faded or never appeared, A should choose the focused row. This must hold whichever of the two events arrives first.

Today `internals.key` treats Enter this way: on down it arms the top group, and on up, if that group is still armed, it clears `armed` and `pressed` and calls `onSelect` with `g.index`. The old comment says whichever release comes first chooses and disarms the other. So the pointer's button and Enter are merged into one choice, but the choice is always the focused item. The pointer's position never enters into what Enter picks. When the cursor is over a different row, or over nothing, the press still selects whatever holds focus.

The fix is to remember which input moved last. My first idea is to flag the pointer as active on every mouse move, but that fails. The pointer is reported every frame whether it moved or not, so that flag would always be set and the keys could never win. Instead I keep the last position, `px` and `py`, and a `pointing` flag, all updated by `pointerAt`. A report at a new position sets `pointing`. A repeated position leaves it alone. A position off the stage clears it, and that covers the faded pointer, which is reported far off. Arrow keys 37–40 going down clear `pointing`. Another option is to let the pointer win whenever it is over an item, but that breaks the case where the keys moved focus while the cursor rests on another row. That user clearly means the focused row.

The edge needs care. The bounds test is strict: x above 0 and below the width, y the same. The corner, which is the position before the pointer has been read, therefore counts as off. The first position seen on the stage differs from the nil `px`, so it counts as a move, which matches the pointer coming onto the stage. For this the Lua side needs the stage size. The setup code, probably `setupState`, pushes `kGfxStageWidth` and `kGfxStageHeight` onto the host table as `stageWidth` and `stageHeight` before the prelude is called.

The pointer path also needs a press-and-release rule. `under` moves above the key handler so that `press` can record which item was under the pointer on down. `release` then chooses only if the same item is under it on up, focusing it first. Releasing between the rows, or on a different row, chooses nothing. When not pointing, `release` keeps the old behavior of choosing `g.index`. Either release still disarms, so the second of the two events does nothing. The mouse-button path probably has to route through the same `press` and `release`, and that still needs a look. Hover probably still moves focus, and the fading cases depend on that.

For the test I build three rows, each 200 wide and 30 tall, at y 40, 80 and 120. Each case replays a sequence of pointer reports and arrow presses, then sends Enter and the button in both interleavings. I filter the external-interface calls to those starting with "chosen" and expect exactly one, or none. The cases cover:
- the pointer onto row 3, and the pointer onto empty stage;
- a press in the gap at y 75;
- keys last with the pointer resting off the rows, and keys last with it resting on row 3;
- the pointer moving after the keys;
- no pointer at all, which should choose row 1;
- a pointer that fades, and one that comes back onto a row.

Repeating a pointer report at the same spot in several cases pins down that only a new position counts as a move.

Two things to check before trusting the test. The viewport of 854 by 448 maps pointer coordinates onto the stage as the fitting test expects, so the rows are hit where I place them. The steps leave `x` and `y` at the last reported position, so the button events carry the same coordinates as the last move.